The team leaders form fills its four leader boards and its printout with one database query per board. On a full season that means up to four separate passes over the matches each time the boards refresh or print, which is slow. All the boards should be worked out together in a single pass over the matches. Each board must still list exactly the same wrestlers, values and tie order as it does today, including ties, blank names and wrestlers without a value.

Today runAllBoards calls runCategory once for each board. runCategory builds that board's query with buildSql, opens a recordset and walks it with walkBoard, which reads FullName and Stat straight from the recordset. cmdPrint_Click repeats the same pattern per board, opening its own connection each time. I want one routine that takes the list of category texts and adds all of them up in a single pass. For each category that can run, it yields the full ranked lines, and for one that can't run it yields nothing. The cause of that is an unknown category, after getStatExpr's message, or a date box without a date. Each category becomes one column of totals: a Sum of its expression, or a Count over a CASE built from the count's " AND ..." condition. The lines still have to come out in the same order that each board's own buildSql query gives. So I keep buildSql, and I give walkBoard a plain vector of name/value lines so it no longer depends on a recordset and can be static. A runBoards helper over a list of board indices then replaces the loop in runAllBoards, and printing uses the ranked lines too.

The risky parts are ordering among equal values, empty names, counts stored as Null, where a wrestler with only Null bouts must show no value rather than 0, team points stored as fractions, and one name written in two ways. A test should check every category in the combo, plus one outside it such as "Warning". It should compare name, value kind and exact value against each board's own query over a fixture that has pairwise ties, blank names, Null tallies and Null team points.